When a run is told to stop, a Redfish transfer that is still in progress keeps going until it finishes or hits its own timeout. A stalled controller can therefore hold up shutdown for minutes. Stopping should abort transfers promptly, even when the controller is sending nothing.

Right now each transfer only ends through libcurl's own limits. Connecting gives up after 30 seconds, requests abort when they move less than 1 byte/s for 120 seconds, and uploads have a 30-minute CURLOPT_TIMEOUT. Nothing in those limits looks at the stop flag, so a stopping run waits on the transfer mutex until one of them fires. Lowering the timeouts would only shorten the wait, not tie it to stop. libcurl's progress function runs about once a second even while no data moves, and a nonzero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. That makes it the right hook for checking quon::platform::stop_requested().

This header gets SetXferInfoCallback and SetProgressCallback next to the existing setopt wrappers. Both return CURLE_FAILED_INIT when the setopt slot is missing, like the other wrappers. The legacy CURLOPT_PROGRESSFUNCTION is probably there for older libcurl builds. The session code must also set CURLOPT_NOPROGRESS to 0, or neither callback is ever called. While in there, I am moving the total limit onto CURLOPT_TIMEOUT_MS with a test override for requests. A test should check that a transfer to a silent peer ends soon after stop is requested, with the aborted-by-callback code.